Editing one register in the register view, or writing one through the register access call, undoes SFR changes made a moment earlier through a memory window. Writing P1 or B as memory and then changing R3 puts the old P1 or B back. Also, when a caller changes several SFR-backed registers at once, only the first of them reaches the board and the others are silently dropped. A register write should send exactly what the caller changed, all of it. It should leave every other SFR and IRAM byte as the last memory write left it, and the register view should then show those values.

Today WriteRegs copies the whole incoming record into the driver's state. It copies all eight R bytes into the IRAM image at the current bank and sets all four DPTR bytes in the halt status block. It then walks kSfrCopies and compares each field against the SFR image. The first field that differs is written to the image, to SP in the status block, and to the board when it is marked bToBoard, and then the loop breaks. The record the caller passes is in practice s.RegRecord with one field edited. Any field that has gone stale against the image therefore looks like an edit.

A memory write to an SFR is exactly what makes the record go stale. A write of P1, SFR 0x91 or B through memory access changes the image and the board, but the record's copy still holds the old value. At the next register edit the comparison sees that old value as differing, and it writes it back. The break also means that even genuine multi-field edits lose everything after the first. The R bank and the DPTR bytes have the same staleness problem without a comparison at all, since they are copied wholesale.

I will compare against the record as it was, not against the images. Whatever the caller changed relative to s.RegRecord is what the caller meant to write. Only those R bytes, those DPTR halves and those SFR copies go out, and every changed SFR goes out, with no break. Comparing against the image cannot work, because the image is precisely what the memory write made newer. Re-reading the registers before each edit would cost a board round trip and would still race with the caller's copy. The DPL/DPH image bytes for the active DPTR then come from the status block via DptrByte. The active pointer is still selected by bit 0 of SfrF8, so the image follows the status block rather than possibly stale record fields.

For this to hold, the record must not stay stale after a memory write. I am adding KeepSfrInRecord, which sets SfrF9, every kSfrCopies field for that SFR, and SP in the halt status. The memory write path for SFRs needs to call it under the target lock. I still need to check that every SFR write route goes through that call. The refresh that ReadRegs does later then agrees with what the board holds.

There are edge cases to think about. A write that changes PSW moves the R bank. The R comparison runs against the old record's R, so it still needs a look whether the new bank ends up holding what the caller expects. Writing only changed R bytes also keeps IRAM 0x10, which belongs to the monitor while halted, out of the next step's bank write unless it was really edited. SP changes still go to the status block, as before.

The existing test that expected exactly one board SFR write has to be turned around. Two changed registers should give two writes, both visible on the board and in the image. A new test should refresh, write P1, 0x91, 0x92 and B as memory, and then write R3 both through AG_RegAcc and through the view. It should expect no SFR writes to the board, the memory values kept on the board, R3 in IRAM, and the refreshed view and record showing the memory values. Another test should pin down that bank writes before a step leave IRAM 0x10 alone unless it was changed.